Stepping from one file to another in the same folder is slower than it needs to be. Each step reads all the folder's headers again, or starts another background reading, even though the folder's series index was just built. When indexing runs in the background, every step also drops back to showing the file alone until that reading is collected. A step within a folder should take the series at once from what has already been read. A file the user chooses explicitly should still have its folder read afresh, so that changes on disk are picked up.

Today `loadSeriesOf` always starts from scratch. With `indexInBackground` set and no `indexNow_`, it creates a new `FolderIndexing` for the file's folder and returns. Otherwise it calls `indexFolder` and passes the result by value to `adoptSeriesOf`, which wraps it in a fresh shared `SeriesIndex` and stores it in `seriesIndex_`. The index is therefore already kept after every load, but nothing checks it before reading again. I want `loadSeriesOf` to compare `seriesIndex_->folder` with the file's folder first. On a match it adopts the kept index directly, with no reading and no background job. If it does not match, it falls back to the background or immediate path as now.

To make this work, `adoptSeriesOf` has to take a `std::shared_ptr<const SeriesIndex>` rather than a value. The kept index can then be passed in without copying, and the shared object the series list relies on stays the same. The callers change to match. `collectSeries` wraps its taken index with `make_shared`, and the immediate path in `loadSeriesOf` wraps `indexFolder`'s result the same way. The header declaration changes too. I could have cached by folder name in a separate member, but `seriesIndex_` already carries the folder and is what the series list shows, so reusing it avoids a second copy that could drift out of step.

An explicit choice must still reread the folder, so `openChosenFile` resets `seriesIndex_` before `openAndLabel`. In the background test, reopening a file in the same folder should report no indexing progress and give 6 slices at slice 1. Choosing that same file through `openChosenFile` should then start indexing again. A file outside any series should still read no folder.